The application base class has no way to load an image file from the resource folders or to duplicate an existing image. Code that needs either has to reach for free functions directly, and a subclass cannot redirect how images are loaded. I want both operations offered on the application object, with image loading overridable by subclasses.

Today QuorAppBase exposes screen-mode, stretch and clipboard helpers. For images, callers have to go straight to the loading functions in the image-loading header, which bypasses the application and gives a derived app no hook to change where or how images come from. I will add a virtual LoadImageSurface(name, path, flags, columns, rows) and a non-virtual CopyImage(const Image*). In the source file I include the image-loading header, and each method forwards to the global function of the same name, qualified with :: so it does not recurse into itself. I only make loading virtual because that is where overriding is useful. Copying just duplicates pixels.

The header needs forward declarations of Image and ImageSurface. It returns std::unique_ptr, so the header probably needs <memory>, which I should check. The comments state the contract: ownership passes to the caller, and loading returns null with a log line when the file is missing or unreadable. Loading may be called from any thread, so an override must be thread-safe too. CopyImage of null returns null.

Tests should check three things: loading a present file gives a surface, loading a missing file gives null, and copying null gives null.